The frame-versus-floor ratios printed by the benchmark reporter are not trustworthy on a shared, noisy machine. Each benchmark runs once, and a frame and its floor run at different moments, so the neighbours' load can swing a single measurement by tens of percent and distort the ratio. By default the benchmark should give stable ratios: repeat the runs, let each frame and its floor share the same stretch of machine noise, and base the ratio on a robust summary of those runs. Anyone who passes their own benchmark options on the command line should still have them honoured.

Right now `main` hands argc/argv straight to `benchmark::Initialize`, so every benchmark runs once and in registration order. `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs. It files each one's adjusted real time under its `report_label`, into `frames` or `floors` depending on whether the name starts with "frame", and the ratio comes from those two maps. A single sample per side, taken at different moments on a machine with busy neighbours, is exactly where the swing comes from.

I want repetitions, random interleaving so a frame and its floor sample the same moments, aggregate-only reporting, and a set min time, all as defaults. I will not hard-code them inside Initialize. Instead I build a vector of argv pointers and insert each default option right after the program name, but only when no original argument starts with that option's "name=" prefix. An explicit user flag therefore wins. Initialize and `ReportUnrecognizedArguments` then get the new count and the data of that vector. The option strings are local char arrays that live through `main`, so the pointers stay valid. I need `<cstring>`, `<string>` and `<vector>`.

The reporter changes to match. It takes an `RT_Aggregate` run whose `aggregate_name` is "median". The median resists outliers better than the mean. It still takes a plain `RT_Iteration` run, but only when `repetitions <= 1`, so a user who overrides to a single repetition still gets ratios. Individual repetitions are not recorded, and neither are the mean or stddev aggregates.

One edge case is a user passing `--benchmark_repetitions=1`. Then no aggregates appear and the single-run path has to cover it. A test should check that default runs produce ratios from medians, and that overriding any of the four options stops its default from being inserted.